The act report windows and the act print form each lay out their parameter rows by hand. Captions sit in the first column and a control spans the rest, or two controls sit with "от"/"до" between them. Two windows keep separate copies of the same row-adding helper, and two others place every widget by explicit row and column. The print form also repeats the rule that a carrier-bound user sees only their own carrier, with the carrier box hidden. I want one shared way to build these rows and one shared carrier rule, with every window's layout and behaviour unchanged.

Today TReportFrm::build and the TGPrintForm constructor each define a local addRow lambda over a QGridLayout with a running row counter. An empty caption leaves column 0 free. One control spans columns 1–3. Two controls go in columns 1 and 3 with a between-label in column 2. Both then place KontragentLabel and KontragentBox by hand, because that label already exists as a widget and is not a caption string. TfmReportLimit and TReportLegitimateRoute skip the helper and write literal indices, rows 0–3 and 0–7. The carrier rule lives in fixCarrier inside this file's anonymous namespace. TGPrintForm carries its own inline copy: for a carrier id above zero it selects that carrier, disables and hides the box, and hides the label.

I want one small row builder next to the other control helpers, holding the grid, the parent window for new labels, and the row counter. It needs four operations. The first adds a caption string with one control, where an empty string means no label. The second adds an existing QLabel with one control, which covers KontragentLabel without a special case. The third adds a caption, a control, a between-word and a second control. The fourth adds a control across all four columns, for CheckBox1 and CheckBox3 in the legitimate-route window. That window also has a row laid out by hand: CheckBox2, ComboBox2 and Label5 in columns 0–2. The final button in both the limit and route windows sits alone in column 3. Rather than force these into new overloads, I let the builder hand out the next row index and expose the grid. Callers with an odd row then place widgets themselves and the counter stays correct. I prefer this to keeping literal indices, which break silently as soon as a row is inserted.

For fixCarrier, I move it out of the anonymous namespace and declare it in the header beside showActReport, so TGPrintForm can call it. Its early return on an id `<= 0` is exactly the inverse of the print form's `> 0` guard, so behaviour matches. The print form's file probably needs that header included and the namespace qualified; that still needs a look. The controls header needs QGridLayout and QLabel includes.

Some details need care. The old TfmReportLimit and TReportLegitimateRoute constructed the grid with `this` as parent, which installs it directly. The builder creates an unparented grid, so those two windows must call setLayout explicitly. TReportFrm and TGPrintForm keep nesting the grid inside their QVBoxLayout with the button row below. The two-control overload always creates a caption label. Every current caller passes a non-empty caption, so nothing changes there. For empty captions I pass QString() rather than `{}`, because a braced empty argument could be ambiguous between the QString and QLabel* overloads. TReportFrm's lambda returned the label it made, but no caller uses it, so dropping that loses nothing.

I also need to check the row numbering in the route window. The date, polygon, carrier and term rows take 0–3, CheckBox1 takes 4, the duration row takes 5, CheckBox3 takes 6 and the button takes 7. The limit window's button lands on row 3. Both match the old indices.

A test should pin down the grid position and span of each widget in the limit and route windows: row, column and column span, including the wide checkboxes and the hand-placed duration row. It should confirm that a user bound to a carrier sees the carrier box hidden, disabled and preselected in both the route window and the print form. A user without a carrier should keep it visible and enabled.